The app sources have drifted out of one consistent style. Include blocks are grouped and ordered differently from file to file. Many lines run well past a comfortable width, so they are hard to read side by side and in reviews. The private data members of the main window class end in a trailing underscore (`pump_`, `closed_`, `attempt_` and others), while its private methods start with a leading one. I want the app code and its tests laid out and named one way throughout, with no change in behaviour, so that later changes show only real edits.

The window source today opens with its own header, then the other project headers, then a Qt block, then `<cmath>`, each separated by blank lines. The settings rules file and the test file each order their includes a little differently again. Several statements run far past a readable width: the one-line `qs` and `tall` helpers, the constructor's member initialiser list, the `spin` and `combo` signatures, the hint label, the pattern string in `_tick`, the focus test in `eventFilter` and the warning call in `_warn_fallback`. In the class, the pump timer, the closed flag, the send round counter, the connection attempt and its dropped flag, and the two chain counters all use a trailing underscore. Every private method is written `_tick`, `_close`, `_play` and so on.

I want to treat this as a purely mechanical pass, which makes it something a formatter can do and then keep in place. For includes, that means angled Qt and standard headers first as one sorted group, then quoted project headers as a second sorted group. So `app_fixture.h` sorts in after the `app/...` headers in the test, and `QTimer` lands after `QPushButton`. Long calls and signatures wrap at a fixed column, and continuation arguments line up under the open parenthesis. The test case table gets realigned columns for the same reason.

For the member names, I could instead move the methods to a trailing underscore. But the methods far outnumber these few fields, and a leading underscore is already how this class marks private things. So the fields change: `_pump`, `_closed`, `_tx_round`, `_attempt`, `_attempt_dropped`, `_health_chain`, `_flash_chain`. In the window source that covers the timer setup in the constructor, the early return in `eventFilter`, and the guard, flag set and timer stop in `_close`.

What else has to change: the class comment lists other source files, such as the rename file, that make up the window. Any of them that touch the attempt, its dropped flag, the chain counters or the send round need the same renames, or they will not compile. The link and flash code are likely places to check. I also still need to look at whether the test access helper or the fixture reaches any of these fields by name. The formatter pass should cover the settings rules file, the header and the tests too, so the style does not split again.

There is one edge case to watch. With the own header no longer first in the window source, a header that quietly depends on something included earlier could compile by accident. So I should check that each header still builds on its own. Wrapping must not change any expression. The ternary in `stored_number`, the condition in `_num` and the `key_is_down` concatenation keep their exact operands and only gain line breaks. String literals such as the hint text stay whole rather than being split.

For testing, there is no new behaviour to pin down. The existing suite is the check, and it should pass unchanged. That includes the clamping and rounding table, the call sign focus-out save, the fallback folder warning and the close path, which depends on `_closed` and `_pump`. It would also help for the build to run the formatter in check mode, so that drift shows up at once instead of piling up again.